In the effect dialogs with chooser slots, a click on a slot that the periodic tick has not yet processed gets lost. If a redraw or a command such as OK comes first, it sees the slot chosen before the click. The redraw then resets the box selection, or the command acts on the wrong slot. A click should count at once.

Today each chooser frame (VMKcompeff, VMKloadeff, VMKloadima, VMKloadvign, VMKcimaUI, VMKtuneeff, VMKorreluneUI) notices a clicked slot only inside its tick, in PollTick or PollThumbnails. EffectFrame::DrawWindowContent then puts every box's selection back from the dialog's stored choice. CommandProcess hands the command to OwnCommand straight away. So when a draw or an OK runs between the click and the next tick, the stale choice wins. I want one virtual hook on EffectFrame, defaulting to false, that takes any pending slot click. The frame calls it before drawing and before dispatching a command. Each subclass splits its click scan out of the tick into this hook, and the tick calls it too.

This is better than making the tick run more often, which only narrows the window. VMKtuneeff overrides DrawWindowContent itself, so it needs its own call there. VMKloadvign's hover preview also changes the selected slot. When the menu closes it should re-render at once. The scan must stay idempotent, because CheckSetRefresh clears the flag. A test should click a slot and press OK before any tick, then check that the new slot is used.